The --record verb parses its command line with its own hand-written loop and a private whole-number parser. The other verbs, --write and the drawing and video ones, each carry a similar loop of their own. The --type and --encoding handling, with its error texts, is copied between --record and --write. Any fix to how options, values, "--" or stray names are handled must be made in each copy, and the verbs can drift apart. --record should accept and reject exactly what it does today, with the same messages, but through the same option handling the other verbs use.

Today recordSound walks argv from first + 1 by itself. Every argument that does not start with a dash, is a bare "-", or comes after "--" is collected as a name. Every recognised option consumes the next argument as its value. --seconds goes through strtod and must be finite and above 0. --device must be non-empty. --rate and --channels go through a local parseInt, bounded at 1 to 1000000 and 1 to 64. --type and --encoding map names through saving::headerTypeNamed and saving::encodingNamed. Anything else gives "unknown option X of --record". Afterwards exactly one name is required, --seconds is required, and the header type falls back to one guessed from the output file name.

The problem is duplication, not a wrong result. The --write verb has nearly the same loop, including word-for-word copies of the --type and --encoding branches. The drawing options and the video verb keep their own parseInt and parseNumber helpers, each with slightly different checks. The png one tests errno and end == text, while this one tests for an empty string first. Those differences are accidental, and I want one place that decides them.

So I am moving --record onto the shared Arguments walker that the other verbs are adopting. I construct it with the "unknown option " and " of --record" pieces so the unknown-option message reads the same. I declare one expected name with the existing "--record takes the file to write" text. --seconds and --device become value callbacks that return false on a bad value, so the walker reports the given message. --rate and --channels use the walker's bounded whole-number helper with the same limits and texts. For --type and --encoding I call addFileFormOptions, which --write shares, so both verbs keep those two messages identical. Its declaration has to be reachable from this file, probably through Verbs.h, and that still needs a check. After walk I return anything other than Arguments::walkOn, then keep the --seconds requirement and the type-from-name fallback unchanged, reading the file from arguments.names()[0]. With strcmp, std::string and the local parser gone, cstring and string can go. cmath stays for std::isfinite and cstdlib for strtod.

I considered keeping the loop and only sharing the --type and --encoding branch as a helper like takeDrawingOption. That would still leave this verb's own rules for names and "--", and those are exactly what should not differ between verbs.

Several edge cases need care. A missing value at the end of argv used to give the option's own message. I need to confirm the walker does the same rather than a generic error. An empty --seconds value still fails, because strtod leaves end at the terminator and the result 0 is not above 0. The --device callback now stores the empty string before rejecting it. That is harmless because the walk then fails, but it is worth knowing. "--" must still end options, and a lone "-" must still count as a name. A wrong count of names must still produce the expected-names message.

A test should pin each error text. It should check the boundaries: --rate 0 and 1000001 rejected, 1 and 1000000 accepted, --channels 65 rejected. It should reject --seconds values of 0, inf, nan and trailing junk. It should cover a trailing option with no value, an unknown option's full message, zero or two names, a name starting with a dash after "--", and the --type fallback from the file name when --type is absent.